The grep tool built on the editor's matcher searches each file one logical line at a time, calling the regexp program once per line. On large files this is slow, and it only supports printing matches. We want grep-like behaviour: -c, -l, -v and -r, lines selected even by an empty match, and byte offsets into the file as it sits on disk. The regexp program should be able to take a whole block of CR LF lines and report which lines match, or list every non-empty match per line. Results must match searching each line alone.

Right now TREProgram takes a single subject. ForEach walks it with the separator byte and calls found(start, end) for each match, and the caller is left to split the file into lines. That means a full search setup per line (MarkStarts, the reverse DFAs, LongestFrom) even though most lines don't match. Once files are normalized to CR LF and handed over whole, we want the program to treat a block as a sequence of lines and skip quickly over lines that can't match. The interface I have in mind has ForEachMatchingLine, which calls line(start, end) for each selected line and stops when the callback returns false, which is what -l and early exit need. Alongside it, ForEachInLines gives every non-empty match with offsets into the block, for -o.

There are two ways to write this. One is to keep splitting lines on the caller's side and call ForEach for each. That is simple, but it leaves the per-line overhead in place. The other is a dedicated line automaton, LineDfa, built lazily through Lines(), that runs across the block and reports whether a line contains a match start. I'll build both and keep the line-by-line version, MatchingLinesByLine, as the reference and fallback. It takes a `stop` out-parameter so an early stop can propagate. LongestInLine works with a step budget and returns -2 when it runs out, so a pathological pattern falls back to the reference path instead of blowing up.

For a cheaper pre-filter I'll use a LiteralFinder from search/required_literal.h. When the pattern is exactly a set of literals, each made of whole characters with LF allowed only at the end, exactLiterals_ lets us skip the automaton altogether. prefixLiterals_ means every match starts with one of those literals. canStart_ records which lead bytes can begin a match, and it is built lazily (canStartBuilt_) from the forward DFA. MatchesBreakChars() tells the caller when a match might contain CR or LF. In that case splitting on LF is not transparent, and the tool probably has to take a different route. I'll check how the grep driver uses it.

On edge cases: a line ends after an LF that is not the trail byte of a Shift-JIS pair, and the separator logic must respect sep. Another case is the final line with no break. An empty match at the end of that line still counts, while a line that ends in LF needs its match start to come before the line end. Matches must never run past the line's LF. Anchors: ^ and $ have to behave as they would if the line were the whole subject, break included. With -v the caller inverts the selection, so the callback must see every matching line exactly once, in order.

Tests should compare ForEachMatchingLine and ForEachInLines against ForEach run on each line separately, over several inputs. These include patterns that match empty strings (such as a bare ^ or x*), Shift-JIS text with trail bytes that look like ASCII, a last line without a break, literal-only patterns with and without a trailing LF, early stop from the callback, and a pattern big enough to exhaust the budget and force the fallback. TAWKStr needs thin wrappers, and the grep tool's option handling relies on all this.